Graphs with millions of data points are slow to build and draw. Two costs add up. Every row pushed into a numeric graph column pays for an out-of-line call. Every row read back pays for a separate lookup, even when the plot code wants a long stretch of consecutive rows from a few columns. Plotting a large table should read its columns about as fast as copying them. The values must come back exactly as stored, bit for bit, including the kinds of missing values. Rows past the end, and text columns read as numbers, must still come back as NaN.

Today graph_column stores a numeric column in one of two forms. It starts as runs of equal values, compared bit for bit through same_bits, and it switches to fixed blocks of kBlock doubles once runs stop paying. push_num and push_dense live out of line in the source file, so each value pushed costs a call. On the read side, num(row) finds a single row. In dense form that is a shift and a mask. In run form it goes through run_of, a search that keeps its position in cursor_. A plot walking millions of rows calls num per row per column, and the loop never sees that neighbouring rows share a block or a run.

I want to fix both sides. For pushing, push_num and push_dense move inline into the header, and same_bits moves with them as a static member using memcpy into uint64_t. The rare paths stay out of line: starting a new run in push_run, and allocating a block in new_block. For reading, I add read(first, count, out), which fills a span. In dense form it copies whole block segments with copy_n, taking at most kBlock minus the offset each time. In run form it calls run_of once, then uses fill_n across each run up to the start of the next run or size_, and updates cursor_ as it goes. A cache or a per-row fast path inside num would keep the call overhead, so span reads are the cleaner choice. num stays, inlined, for single lookups.

The edge cases come first. I clamp n to size_ minus first, but only when the column is numeric and first is below size_. The whole tail from n to count gets NaN first. That covers a text column, a start past the end, and a partial last piece. When n is zero I must skip run_of, because the runs may be empty. Callers follow this change: num_column gains read, which fills with NaN when there is no column, and an each_row helper reads 512-row pieces per column. The plot cell readers should probably take whole cells instead of single rows, and the ref-line reader needs to match.

The test should compare read against the values put in, bit for bit. It should use piece sizes of 1, 5, 512, 8192, and larger than the row count, with starts running past the end, and check NaN beyond size. It should also read a text column and expect every value to come back NaN.